Both Microhard radio classes refuse a link mode outside their enumeration when saveConfig is called. Two cases are not handled well. A negative mode is reported in the error text as a huge unsigned number instead of the number the caller passed. A number far outside the defined modes is not even guaranteed to be a valid value of the mode type. Any integer mode should be refused before anything is sent, and the error should quote the number exactly as given.

Today modeRow in each radio walks modeTable and throws InvalidOperationModeException when no row matches, formatting the mode through a cast to unsigned int. For -1 that cast wraps, so the message would not read "-1". There is a deeper problem. MICROHARD_L400_MODE and MICROHARD_920A_MODE are unscoped enums with no fixed underlying type, so their valid values only span roughly the range their enumerators need. A static_cast of -1 or 1000 into such a type is probably outside that range. The behaviour is then not defined, and the lookup cannot be relied on to refuse it. The existing tests only try small out-of-range numbers such as 5 and 3.

I give both enums a fixed underlying type of int, with a comment explaining why. Every int then becomes a legitimate value of the type, and the table lookup refuses it cleanly. I also change the message cast in both modeRow functions to int, so negatives print with their sign. I prefer this to clamping or checking ranges ahead of the lookup, because the table stays the single source of truth for which modes exist.

The tests add a negative mode for the L400 and a large one (1000) for the 920A to the existing rejection lists. They pin down the exact message text, "Invalid address: -1" and "Invalid address: 1000". They also confirm that, like the other rejections, nothing is written and nothing is left queued.